The writing commands of tallybox-cli (add, delete, import and compact) fail at once whenever another writer, usually the Tallybox window, has the store file open. This happens even if that writer lets go a moment later. Scripts that run next to the window trip over this and have to retry by hand. Each of these commands should wait a short while for the file to come free before giving up. The wait should be configurable per call, with a way to fail immediately as before. The help text for each command should document it, including its default.

At present, add, delete and import each open a StoreFile with Access::Write, and compact calls CompactKeyedFile on a path. Each of these opens the file the way the window does, so it is refused straight away while any other writer holds it. The StoreFile constructor takes only a location and an access mode, and CompactKeyedFile takes only a path, so there is no way to pass a wait. The problem comes from the open being one-shot. A writer that holds the file for a fraction of a second is treated the same as one that holds it for hours.

I want to add one shared --wait SECONDS option, kWaitOption, next to kStoreOption. LockWaitMs(parsed) will turn it into milliseconds, with a default of kDefaultLockWaitMs = 2000. StoreFile will take a lockWaitMs argument that defaults to 0, so read-only callers and anything else that constructs it keep the fail-at-once behaviour. CompactKeyedFile will take the wait explicitly. I prefer this over a per-command retry loop in each Cmd function because waiting belongs to the open itself. That way the refusal message, which names the holder through HolderOf, stays in one place. Compact is the awkward case: its parsing currently happens inside FileOperand. I will change FileOperand to take a ParsedArgs, so that CmdCompact can parse with kWaitOption while CmdCheck keeps parsing only --store. Check is a reader, so it should not accept --wait.

The values to guard against are negative numbers, non-numbers, exponent forms like 1e9, and the empty string. All of them should be a UsageError (exit 2), not a silent default. A huge wait should also not overflow when it is multiplied into milliseconds. Rejecting 1e9 keeps that from happening. A wait of 0 must keep today's immediate failure exactly, message included.

The help table in this file needs --wait in the usage lines and option lists for add, delete, import and compact. Each entry should say that the default is 2 seconds and that 0 means fail at once. Compact's entry has no option list yet, so it gets a blank line and one. Export, check and the read commands do not get the option. I need to look at whether the README or a man page lists the options too.

The tests should pin down two behaviours. First, when a holder releases the store about 300 ms into an add, that add succeeds and prints its ID. Second, with --wait 0, add, delete and compact exit 1 while the file is held, and their error says "It is held by cli_store_holder". The file's bytes must stay unchanged across the refused calls. Bad --wait values must give exit status 2.